In the settings window, one more control now needs a hover tooltip, so seven controls should carry tooltips instead of six. Separately, unchecking the subtract box already clears the channel's logo presence check, but the presence box still looks checked afterwards. The window should show the record's real state.

The tooltip test in the settings window asks the tooltip window for its tool count with TTM_GETTOOLCOUNT and expects 6. It then reads each tool's text into a map, looping over that same count. Once the seventh control registers its tooltip, both the expected count and the loop bound have to become 7, and the test name should say seven. The expectations further down that check each control id against its text probably need an entry for the new control too, so I still have to check that part of the test.

SubtractClicked already resets LogoPresenceCheck to 0 and asks to reload the mask picture and rebuild. However, it only requests RefreshCode::Enable, which recomputes which boxes are enabled but does not show the cleared presence box. Requesting RefreshCode::All redraws the record, so both boxes show as off. That also matches what the no-op cases already ask for. The check-box test table and the header comment for CheckBoxClicked need the same update.